The main window's "Load management" button does nothing in the running program, because the program never registers a way to open the load management window. The test for that button passes anyway, because it supplies its own factory. The button should open the window in the real program, and the test should fail if the program leaves it unwired.

The test mainWindowButtonOpensRaisesAndCloses currently calls main.dialogWindows().setFactory for DialogWindow::LoadManagement itself, with a lambda that builds the window through makeLoadManagementWindow(core, owner). That proves the window works when something hands it to the main window. It says nothing about whether the program does. In the program, registerWindowFactories(core, windows) sets factories for other windows, such as DatabaseViewer, but has none for LoadManagement. So the button is probably dead in the shipped program while the test stays green.

I'll register LoadManagement inside registerWindowFactories, returning makeLoadManagementWindow(core, owner) wrapped as std::optional<QWidget*> to match the other entries. In the test I'll drop the hand-built factory, include window_factories.h, and call kv840::registerWindowFactories(core, main.dialogWindows()) before rig.connect(). That way the test goes through the same wiring as the program. I also need to update the comment above the test, which still speaks of "this window's factory", so it refers to the program's factory. The rest of the test stays as it is. It finds button ctl1055, opens, raises and closes the window, and checks that the lamp follows. It now pins down that the production registration exists and works.